In the Lzo2Encode test DecodingCostTakesFewerSymbols, the two-entry array that records each run's encoded stream length is called `bytes`. That reads like a buffer of data, not a pair of lengths. Rename it so the test says what it compares, with no change in behaviour.

The test encodes the same data twice. The first run uses a size-only parameter set, with `sym_cost` and `swap_cost` set to zero. The second passes nullptr for the default costs. After each run it records a symbol count in `syms[i]` and `stream.size()` in `bytes[i]`. It then expects the default run to use fewer symbols, and its stream to be less than the size-only stream plus a fiftieth of it. The comparison is sound, but `bytes` suggests raw content and sits awkwardly beside `syms`, which is a count. What the array holds is a pair of stream lengths, so the name should say that.

This is a rename only. The declaration, the assignment in the loop and the final `EXPECT_LT` all have to change together, and every assertion keeps its exact bounds. No new test is needed. The existing one must still compile and check the same two inequalities. The writer tests are being tidied alongside this, where a shared time helper replaces a local lambda, but that does not touch this encoder test.